When another program changes the level of our own stream (Zel Test in the sound settings) or mutes it during a tone, the trial fails, but the tone keeps playing at a level the calibration never allowed. A SIGTERM during a presentation also leaves the sound to play out. Both should stop the sound at once, within about 50 ms beyond the output's own latency. It should fade out rather than click. The program should still say why the trial was not counted, exit with status 1, and put the system volume back. A signal should end the program promptly.

Today the watch notices a lost calibrated state and the trial is reported as failed, with a notice naming the change. The player, though, still waits for the presentation to end. On PulseAudio, PulseStream::EndPresentation waits until the last frame has played at the output, latency included. On ALSA, Write blocks in snd_pcm_wait for up to 100 ms at a time. Everything already queued still reaches the listener, and a SIGTERM arriving mid-tone likewise waits for the sound to run out. For a calibrated listening test that is the wrong way round: once the level is no longer the one we set, the listener must stop hearing it.

The player needs a way to be told to stop. That is a stop predicate, polled frequently, plus an explicit Cut, so that ModZeltest can cut a trial whose state changed and the signal path can cut on exit. I considered corking or flushing the Pulse stream. That would probably silence it abruptly, and a tone cut near its peak is an audible click, itself a stimulus. Instead I keep the presentation's own samples and where they start in the stream. Then I ask the server for its read index and overwrite what it has not yet taken, starting a few milliseconds ahead, with a short fade-out and silence. The wait ends once the server has taken the fade. On ALSA the same idea applies: rewind what the card has not played, except for a period and a few milliseconds, fade out from there, and drain. The wait drops to 10 ms so the predicate is asked often.

Edge cases include a cut requested while already cutting, which should not recurse. A signal cut should not print a notice, only exit with 128 + SIGTERM, and the volume must be restored in every path.

The server test should set Wave_volume to half and Master_volume to full, then start a presentation of full-scale stimuli. After about 700 ms, during the next trial's first tone, it applies each change in turn: raising the stream to 65536, muting it, or sending SIGTERM. In every case Volume() must come back to 40000. SIGTERM must end the child within a second. Volume and mute must exit 1 with their specific notices. For the volume change, the recording should show no more than 100 ms at 22050 Hz from the first sample above the 50 % peak bound to the last non-zero sample. The last 11 samples should stay at or below 3200, as a fade would leave them.